Two bots on the same level play exactly alike. They make the same guesses from the same board, so a game with two of them ties round after round. Each bot should vary its play from round to round while keeping the same strength. Plan-measuring tools and tests still need a way to play the plain, deterministic plan.

Right now the Solver goes from the strategy's choice straight to a Code. Its seed feeds the strategy, but the Expert plan is fixed, so two Expert bots open identically and follow the same path. Reseeding the strategy would not help a deterministic plan. What I can do is relabel. Each newRound shuffles the hole order and the colours 1..colours with a generator seeded from the seed, and nextGuess renames the plan's code. A clue stays the same under any consistent renaming, so learn maps the played code back before indexing it, and the strategy never sees the renaming. Colour 0 stays fixed because it probably means empty, and an unknown colour maps back to 0.

The public candidates() gives indices in the plan's own labelling, which means nothing to callers now. I am replacing it with remaining() and fits(code), and fits takes a renamed code. Because varied defaults to true, the plan figures and exact-guess tests have to pass false. A test should show that the worst case and average still hold under renaming, that the first Expert guess is still two of one colour plus two singles, and that two seeds give different guesses.